The editor window still builds the texture box and the five sound rows itself. Only the room panel is a piece of its own, with a private set of hooks into the window and private rules for finding a file by name. Textures and sounds need the same things: the window's file dialog, its error box, the check that a name can be stored, the start folder, and the same lookup and copy rules for chosen files. Without a shared version, each room ends up with its own copy. Separately, the room panel's audio/video dialog shows its extensions twice, once in the caption and again in Qt's pattern list.

Today the room panel gets its view of the window through LiensPanneau, a struct of four std::function hooks declared in the panel's own header: choisit_fichier, nom_enregistrable, erreur and rep_appli. The panel's .cpp also holds three helpers in an anonymous namespace. fichier_de_salle turns a stored name into a path: it uses the current folder when the file is there, falls back to the start folder when only that folder has it, and otherwise returns the current-folder path. url_de_salle gives the media player the bare name unless the file is only in the start folder, and returns an empty string for an empty name. nom_copie copies a chosen file into the start folder and returns its bare name. The window builds the textures and sounds itself, with its own dialogs, image widgets and test player.

The problem is where these live. I am taking the texture box and the sound rows out of TForm1 as rooms of their own, and each of them needs exactly what the panel already asks of the window. If I give each one its own hook struct and its own copy of the lookup rules, I get three versions of the same logic that can drift apart. One example is the rule that a picture or sound found only in the start folder is reached by its full path.

So I lift the hooks out into one shared type, AccesFenetre, in its own header. TForm1 builds it in one place, acces(), and passes it to PanneauSalle, BoiteTextures and BoiteSons. The three helpers move to a shared editor-side file-name header as fichier_du_nom, url_du_nom and nom_copie, and the panel includes that header in place of fichiers.h. vers_modele becomes nom_du_modele beside them. depuis_modele stays local because other code in the panel still uses it. The panel's QDir, QFile and QFileInfo includes then have no users here. I considered having the rooms reach back into TForm1 directly. That would tie each room to the window class and make them harder to build in tests, so a plain struct of callbacks stays the seam, as it already is for the panel. The member and constructor argument are renamed from liens_ to acces_, and every call site follows. The behaviour of OpenIClick, OpenVClick, montre_image, montre_media and the error reporting in affiche_salle and montre_champ must not change.

The helpers' edge cases have to come along exactly as they are. An empty name still yields an empty URL. A file in neither folder still resolves to the current-folder path, so the error names the place the author expects. A file already in the start folder is not copied again. OpenIClick still loads the chosen path, not the copy, because the dialog has just made that folder current.

The duplicated extensions come from the BoiteV filter. Its caption already lists "*.wav, *.mp3, …" and Qt appends the pattern list after it. I set a flag on that DialogueFichier, cache_motifs, so the patterns are not shown again. Whether DialogueFichier already carries such a field, and whether the real dialog and the test seam honour it, still needs a look. OP's caption has no listed extensions and keeps Qt's default.

Tests should check that the panel is unchanged through the shared access. A picture name present only in the start folder should load by full path. A medium present in the current folder should be passed to the player as a bare name. Cancelling a dialog or refusing a name should store nothing. An unloadable picture should reach the error hook. The media dialog should carry the flag that hides the repeated patterns. The same lookup should hold for textures and sounds now that they share the helpers.